The Linux command-line parser still talks as if every request were an X11 hack asking which window to draw into. It now also covers help, --version, the XScreenSaver program edits, the Wayland --overlay saver, the --idle watcher and --autostart/--no-autostart, so its type, enum, field and entry-point names mislead anyone reading or extending it. Rename them so they describe a Linux command rather than a hack's target, across the parser, its callers, the unit tests and the fuzzer. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Today the parser returns a HackRequest whose target field holds a HackTarget, and the entry point is parse_hack_request. The enum values tell the real story: none, root, window and overlay are drawing targets, but help, version, xscreensaver_add, xscreensaver_remove, idle, autostart, no_autostart and bad are not targets at all. They are things the program is asked to do. When someone reads "request.target = HackTarget::version", the name says one thing and the value says another. The word "hack" also belongs to X11 and XScreenSaver, while the idle watcher and the overlay are Wayland-only.

The fix is a rename and nothing more. HackRequest becomes LinuxRequest, HackTarget becomes LinuxCommand, the target field becomes command, and parse_hack_request becomes parse_linux_request. "Command" covers every enumerator, and "Linux" fits the header this lives in. It also fits the other Linux-side pieces that main is moving toward, where the shell table now takes a LinuxRequest in its saver and idle entries.

I considered keeping the old names as aliases so callers could move over slowly. I decided against it because there are only a few callers: main's option handling and shell dispatch, the unit tests and the fuzzer. An alias would let the misleading name live on. I also considered renaming only the type and keeping the field called target. That would leave "target = help" in place, which is the confusion I am removing.

Inside the parser, every spot that builds or compares a request needs the new spelling. That includes the helpers bad, unknown and from_environment, and the local watcher variable that tracks idle, autostart or no_autostart. It also includes the check that returns a bare request carrying only the display choice when no mode is asked for, and the final choice among watcher, overlay, window, the $XSCREENSAVER_WINDOW fallback and root. saver_options compares delay_us against a default-constructed request, so that needs the new type name as well. The structured-binding loop over version and the XScreenSaver options keeps its local name target. That name is local, and it is harmless because it only feeds request.command. Two lines' trailing comments shift, because the longer enum name changes the alignment the formatter keeps.

The edge cases are all in the logic I am not touching, so none of them should move. Help still wins over everything else. A Windows-style /p or /c switch still returns an empty request. An unusable $XSCREENSAVER_WINDOW still becomes a bad request, and it is checked ahead of the -root fallback. The error strings stay word for word, for example the ones about --idle, --autostart and --no-autostart going one at a time. Default construction must still yield command none, so the type's default member value in the header needs a look to confirm it carries over under the new field name.

The existing tests should pin this down with no change in what they assert, only in spelling. The parse helper calls parse_linux_request, and the suite is named LinuxRequest. The window-id cases in both spellings, root picking up the daemon's window, the "last id wins" rule, and the variable being honoured only with no arguments all keep their expected values. The fuzzer's switch has to name every LinuxCommand enumerator, and it keeps its invariants: bad carries a reason, window has a usable id, and idle and autostart have seconds within the allowed range. If any enumerator were missed, the compiler's switch warning would catch it, which is a useful check that the rename is complete.